Uploading employees to the cloud reports success when the upload file EmployeesToCloud.txt is missing. The run says "No file (EmployeesToCloud.txt) found" but still counts as succeeded, so people and scripts wrongly treat the upload as done. A missing file should make the command fail and name the file. An empty file has nothing to send.

Right now UploadEmployeesToCloud returns true when EmployeesToCloud.txt is absent, with the result text "No file (EmployeesToCloud.txt) found". The test pins that in, since its name says an upload without work succeeds. That hides a real problem. A missing input file is not the same as an input file with nothing in it. This matches the wider push in this work to stop reporting Success when something was left undone, as the clocking downloads now do when the device counts clockings it did not serve. So the missing-file path should return false and keep its message. An empty file still has nothing to send.

Neither case should make a request. The test needs a new name that no longer claims success, and a comment separating the two cases. It should expect false for the missing file, keep the exact message, and keep the check that no request goes out. The empty-file expectations further down the test need a look to confirm they still hold.